The equality operator for `Parsed` has two lines that run well past the project's column limit: the outcome-comparison `if` and the `std::equal` call with its lambda. They should be wrapped to fit the formatting style so the formatter check passes, with no change in behaviour.

The `operator==` friend of `Parsed` first compares `outcome.text` and `outcome.consume_answer`, then `rest`. Last, it compares the `Texts()` views of both `fields` element by element through a lambda that dereferences the pointers. Two of these lines are far longer than the surrounding code. I wrap them the way the formatter would. The `return false` moves onto its own indented line under the `if`. The lambda argument to `std::equal` moves to a continuation line aligned with the opening parenthesis. The short `rest` check can stay on one line.

This is purely whitespace. The conditions, the order of checks, and the four-iterator `std::equal` form, which already handles length mismatches, all stay exactly the same. So no new test is needed. Existing tests of `Parsed` equality should keep passing, and running the formatter over the file should produce no further changes.